Each end-to-end and UI test suite builds its own desktop plumbing. Each one starts the X server, makes an X client, writes its own "click a point of the HUD" helper with the pointer-rest delay, builds the DISPLAY/LOCALAPPDATA environment by hand, and even keeps its own base64 decoder. The HUD story suite is one more copy of this. The stories should sit on the shared desktop fixture and use its client, its HUD click, its environment and its HUD window class. Then a fix to how a story clicks or launches happens once and holds for every suite.

Right now the HUD story fixture finds the overlay through `x11_.windowsOfClass("MorvelinDeskOverlay")`. It also has its own `clickHud` that reads the HUD geometry, moves the pointer with xdotool, sleeps 100ms so Dear ImGui sees the hover, then clicks. The restart story builds the second process's environment inline from `xvfb_.display()` and `appData_`. The draw tests and the two-monitor tests carry near-copies of the same helpers, including two separate base64 decoders. The `Session` base is moving onto the shared window fixture, which provides `client_`, `clickHud` and `env()`. Once it does, these local members either duplicate it or no longer compile because `x11_` and `xvfb_` are gone.

So in this file I drop the local `clickHud`, switch `hud()` to `client_.windowsOfClass(test::kHudClass)`, and change every `x11_.geometry` and `x11_.viewable` to the `client_` versions. The screenshot story's click offset stays the same: width minus 55, y 303. For the second start I use `options.env = env()` instead of hand-building the map. It's better than copying the map again because it stays correct if the session later adds variables. The catch is that `env()` probably carries more than the two variables it replaces, maybe the API key or service endpoints. For a second instance that only shows the first one and exits, that should be harmless, but it's worth checking. The final count check still spells out the class string literally. I could switch that to the constant too, but it does the same thing.

The behaviour the stories pin down doesn't change. A Ctrl+Alt+H hide followed by a second launch exits with 0, makes the HUD viewable again, and leaves exactly one overlay window. The screenshot request still goes out with the screenshot model and one image. I'll run these alongside the draw and two-monitor suites, since they move onto the same fixture at the same time.